Decoded images lose everything about the source except the pixels. A file's embedded ICC profile and its Exif metadata are dropped, so the colours cannot be converted to sRGB correctly, and the writers cannot carry Exif over into the files they produce. A CMYK JPEG is flattened to a plain RGB approximation with nothing left for a profile to work on. The decoded image should keep the profile, the Exif block and, on request, the raw CMYK samples.

Today the decoded image record holds the bitmap header, the palette, the pixel buffer and a few file facts: size, source bit depth and write time. It owns its pixel buffer and can be moved but not copied. Nothing from the source survives past the pixels. The JPEG reader converts CMYK rows straight to BGR, and the only use of the file's metadata is turning the picture upright after the read. A profile-aware conversion to sRGB, and writers that store an Exif block, both need that data to travel with the image.

I am adding two owned byte blocks to the record, the ICC profile and the Exif block, each stored as the file held it. Exif is kept as a TIFF structure with the byte-order mark first, so the PNG eXIf chunk and the JPEG APP1 writer can take it as it is. A heap buffer plus a size keeps the record move-only, like the pixels. Assigning a block clears it first, and it reports failure with the block left empty, so a short-memory case never leaves stale bytes behind. A CMYK JPEG can also keep its own samples in a separate pixel buffer, together with a flag saying whether they are stored inverted, which is what Adobe-marked files do. The samples are kept only when the reader is asked to, since they cost four bytes a pixel. The plain conversion still goes into `pixels`. A single clear function empties all of this.

Readers need to fill these fields, and the sRGB step has to run before the upright turn. Tests should pin down that an assign with zero size or null data leaves the block empty, that the clear resets the inverted flag, and that CMYK samples appear only when they are requested.